Scenario runs of the development host are only half on the scenario clock. The library's window timers follow the clock, but anything the library reads as local time, such as call start times, still comes from the real wall clock. A scenario that waits an hour in a few real seconds therefore records times that barely move, and a run's output differs from one run to the next. The timer takeover also relies on rewriting the library's imports, which is brittle. Scenario runs should keep both timers and local time on the scenario clock. The hand-driven control panel should keep using the shipped moh.dll on real time.

Today the host makes the library's timers virtual from outside. TakeOverTimers walks moh.dll's import table with PatchImport and swaps the SetTimer and KillTimer slots for ClockSetTimer and ClockKillTimer. Those replacements keep a vector of ClockTimer entries, each with a due time and an order for breaking ties, and Fire delivers them as "wait" steps advance `now`. Thread timers, where the window is null, go straight to the real SetTimer. Local time is untouched: the library's LocalTime reads GetLocalTime, so a scenario that waits for minutes shows seconds of real time in its call times.

Patching imports cannot reach GetLocalTime cleanly. I would need a third patched slot and a replacement that fakes a SYSTEMTIME, and it would still miss any call that does not go through the import table. So I am turning the arrangement around. The library gets a build, mohdev.dll, that sends its window timers and its local-time reads through a clock the host lends it via an exported UseHostClock. That means every SetTimer and KillTimer in the library, in the status port's WindowTimers and in both splash and logon windows, goes through StartWindowTimer and StopWindowTimer, and LocalTime goes through ReadLocalTime. The shipped moh.dll keeps real time, and the control panel loads it with no clock. LoadMohLibrary takes the file name and an optional clock, and it refuses a library that lacks UseHostClock when a clock is given. MohLibrary and the import patching go away.

On this side, the timer functions become plain StartClockTimer and StopClockTimer behind a HostClock table that VirtualClock returns. The null-window passthrough goes, because only the library's window timers come here now. The TIMERPROC field goes too, since the library's calls all pass a null proc. Fire then only sends WM_TIMER to a live window, and it stops the timer when the window is gone. That also drops the old call that gave a proc the real GetTickCount. The clamp to USER_TIMER_MINIMUM, reuse of an existing entry found by Find, and the tie-break order all stay.

For local time, VirtualClock takes GetLocalTime once and stores it as a FILETIME in startTime. ClockLocalTime adds `now` milliseconds times 10000 in 100 ns units and converts back with FileTimeToSystemTime. Doing the sum on the FILETIME handles crossing midnight, month and year ends, and it fills the day of week too. It treats local time as a plain count, so a daylight-saving change during a run is not applied. That seems fine for a scenario clock. startTime is set each time VirtualClock is called, so it should be called once, right before the library loads. RunScenario does exactly that.

The header comment of the clock and the host's header comment need new wording to describe the lent clock and the two builds. The error text in LoadMohLibrary now names the file it tried. I still need to check that the library's build really produces mohdev.dll with UseHostClock exported, and that the real-time path inside StartWindowTimer and its companions falls back to SetTimer, KillTimer and GetLocalTime when no clock has been lent.

A test should run a scenario with a long wait at a high speed. It should check that the library's reported local time moves forward by the scenario time and not the real time, and that two runs give the same timestamps relative to their start. It should also check that timers due at the same moment fire in the order they were set, that a timer on a destroyed window stops quietly, and that the control panel still loads moh.dll with no clock.